When the platform expires the merge background task from inside beginBackgroundTask, before that call has returned the task's identifier, the expiry handler does not yet know which task to end. Today that task is probably never ended, and the merger keeps holding its identifier, so later reports do not begin a fresh task. A task that expires this early should still be ended exactly once, with no stray end. The held slot should be left empty, and the next report should begin a new task. Tests should cover this case, and the log line on a refused task should be checked too.

In beginMergeTaskIfNone the expiry handler captures a shared atomic that is only filled in after beginBackgroundTask returns. If the platform calls the handler during that call, own->load() still gives invalidBackgroundTask, and endMergeTaskIfHeld is asked to end nothing. Then the method stores the real identifier, swaps it into bgTaskIdentifier_, and returns. The expiry has already passed, so nothing will ever end the task. The slot stays held, and beginMergeTaskIfNone returns early on every later report because bgTaskIdentifier_ is not invalid.

The handler cannot end a task whose identifier nobody knows yet, so the fix has to be done after the fact. I give the shared state a second field, an expired flag, next to the identifier. The handler sets the flag before trying to end the task. Once beginMergeTaskIfNone has stored the identifier and won the compare-exchange, it checks the flag and calls endMergeTaskIfHeld(identifier) itself. I use endMergeTaskIfHeld rather than a direct endBackgroundTask so that only whoever takes the identifier out of the slot ends it. That should cover the race where the handler runs after the compare-exchange, because the handler ends the task and the later check finds the slot already empty. I still need to check that endMergeTaskIfHeld really is a compare-and-clear on the slot. If the handler fires after the identifier is stored but before the compare-exchange, its own end attempt misses, and the flag check picks the task up.

The refused case also needs reordering. Before, it returned straight after the store. Now the compare-exchange is guarded by a valid identifier, and the refused return comes after the "start new mergerPlace bgTask" log line. A refused task therefore logs that line with the invalid identifier, which probably prints as 0. I want the existing refusal test to capture the log and check for that text, so the ordering is pinned down. The path where the compare-exchange loses still ends the new task at once, and that needs no flag check. The class comment should also say that an early-expired task is ended as soon as its identifier is known.

To test this, the test application wrapper needs a second hook. It runs after the inner beginBackgroundTask has produced the identifier but before that identifier is returned. The new test puts the app in the background and sets that hook to expire the given identifier, asserting that the expiry took effect. It then sends one report and checks four things: exactly one task was begun, none is open under the task name, the merger's held identifier is invalid, and there are no stray ends. A second report must open a new task, and the count of ended tasks should be exactly one. That count catches a double end as well as a leak. The wrapper needs <utility> for std::exchange, which the hooks use.